The plan editor keeps each row as a plan location with every choice jammed into it: a proprietary flag, talker, sentence, field, XDR type, instrument, icon and note, plus a separate list of row kinds. Callers have to fetch a location, poke at its fields and hand back the kind on the side. A standard row's choices and an instrument row's choice are mixed together, and it is unclear which fields matter. Each row should be one value that holds its kind, the choices for both kinds, the icon and the note, and the editor tests should follow the new model.

Right now the editor tests use the old per-row model. To set a row they take `editor.row(n)`, which returns a `plan::Location`. They change a field such as `talker` or `identifier` to -1 and call `setRow(n, kind, l)` with the kind passed separately. The `described` helper prints a location by reaching into `number`, `proprietary`, `talker`, `identifier`, `field`, `xdr`, `instrument`, `icon` and `note`. It hides whichever of these don't apply, with ternaries on `proprietary` and a check for `vocabulary::XdrPosition`. The editor is moving to a row type that carries the kind, a `frame::Standard`, a `frame::Instrument`, the icon and the note. `setRow` will take just the location and that row. `Location` itself is being split, so it now offers `standard()`, `instrument()`, `isXdr()` and `location` in place of the flat fields. None of the old test code compiles against that.

For `described` I don't want to rebuild the old format by hand from the split location. That would mean branching on whether the location is standard or instrument, and copying rules that the frame code already knows. Serialising each location with `frame::toJson(l, true)` as compact JSON, followed by the note in brackets, gives a stable and complete text to compare against. I still need to check what the second argument of `toJson` selects and make sure the output it produces is the one the expected strings in these tests assume. Those expectations will probably need to be rewritten to match JSON text.

To set rows I'll add a small helper `used(kind)`. It returns a default row of that kind, which carries the first entry of every list, the same way the window starts. I could instead read `editor.row(n)` and change only `kind`, starting from the stored row as the window's `rowEdited` does. But a fresh row keeps each test independent of what the editor held before, and it says plainly what is being set. The fault tests then only touch the one bad choice: `standard.talker = -1` for the missing talker and `standard.sentence = -1` for the missing sentence.

In the save test the old code started from the loaded row 1. A fresh row swaps the file's other choices for first entries, but the fault still comes only from the missing sentence. So the save is still refused and the file stays byte for byte the same.

There are a few edge cases. The new `setRow` takes kind, choices and icon but leaves the note alone, so the calls to `setNote` after `setRow` in the notes and check tests stay as they are. The row type has `operator==`, which means the editor may treat setting an equal row as no change. Every `used(...)` call here changes an unused row to a used one, or changes row 2 from Instrument to Standard. So each call is a real edit, and the "editing a sent row makes it not sent again" check still checks something. The default field is stored as the shown number 1, which matches the window now using `shownNumber` and `findText`.

The tests should pin down four things. First, a fresh editor is clean. Second, a row with no talker and a note containing a tab produce row faults but no plan faults. Third, opening a faulty file reports the fault with its line and keeps the current rows. Fourth, the send report marks only whole sends and sets an edited sent row back to not sent. The window tests and the coverage code change alongside this to the same row and location shape. I should run them together.